Designs and event wiring have to be handed to other runtimes as text. The Event enum (Scroll, Change, Click) has no spelling for that. Each event needs a stable name, and a name read back from text must turn into its event, with unknown names rejected rather than guessed.

Right now Event is a bare enum class with three values and no text form. ControlKind, BarUnit and FormKind, as well as Step's kinds, are getting name tables in enum order so that designs can go out as text. Event should follow the same pattern. That means a constant array of names indexed by the enum's underlying value, and a name(Event) overload next to the others. Reading text back needs the reverse mapping. I'll scan the table and return std::optional<Event>, so an unrecognised string gives nullopt instead of an exception or a default event. The existing stdexcept include would allow a throw, but a missing name is a normal outcome for a caller parsing input, so optional fits better. That means adding the optional header.

The table relies on the enum's order, and the reverse loop's bound of 3 is hard-coded, so both must change if an event is added. A test should check that every event survives name and then eventNamed unchanged. It should also check that the lookup is case-sensitive ("click" gives nullopt) and that empty or unknown strings give nullopt.